The save mode for putting a file on the host is passed around as a bare int, where 0 means save, 1 means save and run, and 2 means save and create collections. Callers and tests pass magic numbers, and any other value quietly counts as a plain save. I want the three modes named and typed, so a call site says what it means and the compiler catches wrong values.

Right now putHostFile, sendPut, the QKPutFileJob constructor and member, putWord and putFileRequest all take the mode as an int. putWord maps 1 to "Run", 2 to "XPW" and everything else to the empty variant. Nothing stops a caller from mixing up the ddFlag and mode ints, which sit next to each other. The header comments are the only places the numbers are documented. I'll add a scoped enum QKSaveMode with save, run and collect in the protocol header, and thread it through every one of these signatures. The headers that use it include that protocol header. A scoped enum won't convert implicitly from int, so each literal call site has to change.

putWord keeps its shape: run gives "Run", collect gives "XPW", and the fallback gives "". The comment notes that a value outside the three still counts as a plain save. The header comment on putHostFile still describes the old 0/1/2 numbers, so I should check whether it needs rewording in terms of the enum. The tests switch to the named values. The table in PutFileAsksBeforeOverwriting and the hostd tests should keep pinning the same put words and outcomes for each mode. Any remaining int callers, such as the menu handlers, probably need a look and an explicit conversion.